Every fixture that needs a station on fakes repeats the same seven members: state, scripted dialogs, scripted link, link calls, SQL database, memory user store and the station. That repetition makes wiring changes error-prone. One shared fixture piece should provide them, and each test should pick it up.

Today KeyboardGui is a bare ::testing::Test that declares its own SharedState, ScriptedDialogs, ScriptedLink, LinkCalls bound to state and link, a database from CreateSqlDatabase, a MemoryUserStore, and a Station built from all of these. The logo, logo-screen, keyboard, fiscal-screen and table fixtures carry the same block. If the Station constructor changes, every copy has to change with it. I'll pull the block into a test::FakeStation struct in a support header and have KeyboardGui inherit from both ::testing::Test and FakeStation. It then becomes an empty struct, and the test body keeps using station unchanged.

I use inheritance rather than a member object so that existing code that names state, dialogs and station directly keeps compiling. That includes the constructors in other fixtures that set state.BaudRate or state.MaxCash. Base subobjects are built before derived members, so members like Keyboard keyboard{station} still see a fully constructed station. FakeStation has to keep the same member order, with calls after state and link and station last. The current includes for the fakes can probably be dropped later. The existing tests should behave exactly as before.